In the English interface, pressing a toolbar button gives a status line that mixes two languages. For example, Zoom reports "Pressed: Масштаб". The prefix is translated, but the button name stays Russian. Some menu entries do the same, such as "4 MPR — три проекции". The toolbar labels and these messages should follow the selected language: English names in English ("Pressed: Zoom", "Open", "Full screen", "Crosshair") and Russian names after switching to Russian ("Нажато: Кино"). This matters because English-speaking users currently see untranslated button names in the status line and menus.

Each toolbar command in the expectations table is checked with `pressed(...)`, which compares the button name in the status line. The table currently expects Russian names: "Открыть", "По ссылке", "Экспорт", "Печать", "Поворот", "Аннотации", "Прицел", "Экран", "Кино", "Окно", "Сдвиг", "Масштаб", "Измерения", "Вычитание" and "Слияние". The test `ToolbarCommandsReportTheirButtonInTheLanguageInForce` confirms the mismatch. With the default language, command 41013 gives "Pressed: Масштаб". After `vel::selectLanguage(0)`, command 41016 gives "Нажато: Кино". So the prefix already goes through the language table, but the button name is a fixed Russian literal whatever the language.

The cause is probably that the toolbar labels are stored as plain Russian strings, not as entries resolved through the text lookup. The fix is to give every toolbar label an English and a Russian form and resolve it when the status message is built. The same applies to the other leftovers: the MPR menu entry "4 MPR — три проекции", the link error messages, and the mask voxel count "Регион: … вокс.".

The tests could simply be changed to expect whatever the code emits, but that would lock the mixed-language output in place. Another option is to switch the prefix to Russian everywhere, which would make the messages consistent but wrong for English users. I prefer to resolve each label at the moment the message is built, so it follows the language in force. That is exactly what the language test checks: the same mechanism must return "Zoom" in English and "Кино" after switching to Russian.

Some names need care. "Экран" becomes "Full screen", not a literal "Screen". "Измерения" becomes "Measure", to match the tool, and "По ссылке" becomes "By link". "PACS" and "3D" are the same in both languages and stay as they are. The fullscreen and cine cases also have cleanup hooks (`leaveFullscreen`, `stopCine`), and only their expected labels change. `pressed("Full screen")` still sits beside the check that the window is really full screen.

Other places have to change with this. The dispatcher test that runs 41013 should expect "Pressed: Zoom", and the menus test should expect "4 MPR — three planes". The link test should compare the caught message with the looked-up text for the message key, not a raw literal. The mask self-test should build its expected count with the same helper the status line uses, rather than hard-coding the Russian phrase. The key-handling test probably needs the no-mask status constant from a testing-support location, and that location still needs to be checked.

The tests should fix each toolbar command's English label in the expectations map and keep the two-language test. That test must show "Pressed: Zoom" first and "Нажато: Кино" after `selectLanguage(0)`. This proves the label is resolved when the button is pressed and not cached when the toolbar is built. A label stored once at startup would fail the second assertion.